When a transmission keeps aborting, the driver restarts the chip and sends the same frame again, and nothing bounds how often that happens. On a network that never lets the frame through, the frame stays on the card and every frame queued behind it waits forever. I want the driver to give up on a frame after a fixed number of failed attempts. It should count it as a transmit error, log a hardware-failure entry, free its pages and send the frames behind it. A completion that arrives with no frame on the wire should still only be logged.

The retry path already restarts the chip on a transmit error and sends the frame at TransmitActivePage again. The existing Recovery test pins that one-error case. As far as I can tell, nothing counts those attempts, so a frame that always aborts holds its pages and keeps TransmitActivePage set indefinitely. FindRoom treats the active page as the limit for filling, so the pages ahead of it never free up.

The fix is a per-frame retry count, TransmitErrorRetries, checked against kTransmitErrorLimit. When the limit is reached, the frame is dropped. I count it in TransmitErrorCount and log NDIS_ERROR_CODE_HARDWARE_FAILURE with its own value, 5, so it can be told apart from the other logged failures. The vanished-card case logs 3, and a completion with nothing active logs its own value. The successful-completion path already does everything that should follow next: it frees the active frame's pages, advances TransmitNextPage, handles the wrap to page 0, and starts the next full page or clears TransmitActivePage. So I'm pulling that into one helper, FreeActiveFrameAndStartNext, which both the good path and the give-up path call. The alternative would be a second copy of the wrap logic in the error handler, and two copies would drift. The helper also resets the retry count, so each frame starts fresh. I'm also tidying the constants: kNoActiveTransmitPage and a shared kPageSize replace the file-local copies.

Edge cases. The count must be exact. Sixteen attempts means fifteen restarts plus the final abort, and each error produces one stop, so the stall lines equal the limit. After giving up, the counter must be zero and every TransmitPageState must be 0. The frames behind the doomed one must go out in order. A completion arriving with no active frame must not start serving the send queue. It only logs, and a packet sitting at SendQueueHead stays there untouched.

The new test queues one frame that aborts kTransmitErrorLimit times and two frames behind it. It checks the following:
- stall count equals the limit;
- CR <- 0x26 count equals the limit plus two;
- the peer receives exactly the two later frames;
- TransmitErrorCount is 1 and TransmitGoodCount is 2;
- TransmitActivePage is -1 and the retry count is 0;
- all pages are empty;
- there is a single log entry with value 5.

I'm also extending the no-active-completion test. It plants a packet in the queue, calls Ne2000XmitDpc again, and expects no port traffic, the packet still at the head, and a second log entry. Then it clears the queue so cleanup stays clean.